The upload server runs every connection on one shared io_context that several threads drive, with a strand per connection. A connection's handlers can therefore hop between threads. Each connection should instead stay on one thread for its whole life, with load spread across threads, so per-thread state stays local and hand-overs are avoided.

Today main builds the HttpServer with the service, port and body limit only. It prints the listening port, then calls run(threads). All threads share one io_context, and each accepted socket gets its own strand. The server now owns one io_context per thread. The signals and acceptor live on the first one, and each accepted socket is moved to the worker with the fewest connections, counted per thread. Those workers must exist before the acceptor and signal set can be constructed, so the thread count has to reach the constructor. run() then takes no argument.

In main this means computing threads first, keeping the same fallback of at least 2 or the hardware concurrency, and passing it into the constructor. Only after that do I print the listening line, because tests wait for it to learn the port. The port is still bound in the constructor, so printing before run() stays correct. A test should check that the server still starts, reports its port and serves uploads across several connections at once.